Two explanatory comments in this file, the one above the list of auth directories and the one above the store options, each have a line that runs well past the width the rest of the comment keeps. They should be rewrapped to match the surrounding text so they read and review cleanly.

The comment above kAuthDirs explains which parts of the user's own configuration directory the call's directory carries: the server certificates and client-certificate passphrases, not the saved accounts. One of its lines ("tunnels, password stores): the server certificates...") sticks out past the margin the other lines keep. The comment above kStoreOptions has the same problem on the line mentioning without_storage_settings.

The fix is to reflow only those two paragraphs, breaking at the same width the neighbouring lines use. The wording stays exactly as it is. Reflowing the whole file, or other comments, would widen the change for no gain. Nothing outside the comments changes: the kAuthDirs entries and the --config-option strings stay byte-for-byte the same. So there is no behaviour to test beyond confirming the file still builds.